When the image views give decoded images back under the memory budget, the memory does not really come back. The freed pixels stay resident in the C library's per-thread heaps of the load threads, so a restore of many photographs keeps growing. Freeing a large image on the GUI thread also stalls it while the system takes the pages back. Released pixels should be freed off the GUI thread, and large freed images should return to the system. Tests should be able to wait for and count this.

Today the memory header has the budget (physicalMemory, defaultBudget, budget/setBudget), trim, forget and a few counters. When the budget takes a view's decoded image back, the last reference is probably dropped on the GUI thread, so the free, and the unmapping of its pages, happens there. On glibc, freed blocks of image size also teach malloc to raise its dynamic mmap threshold. After that, later images come from the load threads' arenas and stay resident once freed. Lowering the budget alone does not fix this, because the process keeps the pages either way.

I want two things. First, setUpAllocator, called once at startup, fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB with mallopt. A fixed threshold stops glibc from raising it, while smaller display images stay in the heaps without trimming on every free. Elsewhere it returns false. Second, letGoLater hands a shared_ptr<const void> to a worker thread that drops it in order. The thread starts on demand and exits when its queue is empty, so an idle program keeps no thread. A previous thread that is only returning gets joined before a new one starts, and the destructor joins at exit. If a load thread still holds the image, the reference is dropped but nothing is freed there, so I count both let-gos and last-reference frees. I also split out budgetFor(physical) so the default budget can be tested for a given memory size.

Tests should check that every release reaches the let-go thread and that at least one, and at most all, are freed there. waitForLetGo makes those counts deterministic. TearDown must wait for rendering and loading to end before deleting the views.